Several shell facilities, including the start-at-login entry code, call GLib directly for small things: checking that text is UTF-8 and creating a folder with its parents. The same checks are repeated in each file, each with its own casts. GLib use should sit in one place in the shell's GTK layer, so the facility code stays free of GLib headers and shares one spelling of these helpers.

Right now the autostart entry code includes glib.h for two calls. One is g_utf8_validate with a cast to gssize, which refuses a program path that is not valid UTF-8 before any desktop entry text is built. The other is g_mkdir_with_parents on the folder part of entry_path with mode 0700. Its nonzero return becomes the "cannot create the autostart folder" error, built from errno. File access has its own private is_utf8 doing the same validation, and the dialog facility repeats it again. I am moving these into a GLib wrapper header under shell/gtk, as is_valid_utf8 taking a string_view and make_folder_with_parents taking a path and mode. Then each facility includes that header and drops glib.h. I prefer this to a local helper per file because the duplication across facilities is the actual problem.

The wrapper has to keep the current contract. is_valid_utf8 must use the view's explicit length and not stop at a NUL. make_folder_with_parents must return 0 on success and leave errno set on failure, because the caller reads errno straight afterwards. Tests should cover three cases: a non-UTF-8 program path still gets the same rejection message, a missing nested folder is created, and an uncreatable folder reports the errno-based error.